The Ports dialog offers simulator entries in every list, whether or not the running program has simulators. The code that describes where a port leads also decides what counts as a simulator by matching the name text on its own. A build without simulators can therefore offer a choice that leads nowhere. Simulator choices should appear only where the program really provides them, and port descriptions should follow the same rule. We also need proof that someone using only the windows can map COM7 to a simulated MSP430F149, pick it for BSL, and program and verify the sample firmware.

Today FillList in the Ports dialog always ends each list with the plain simulator item and one "sim:" item per device name. It never asks whether this program has a simulator scheme at all. Separately, the port description code has IsSimulatorName. It upper-cases the name and accepts "SIM" or anything starting with "SIM:" or "SIM,". DescribePortTarget uses it in three places. One is for a resolved port of kind Device, so a device path that merely looks like a simulator name gets described as a simulator. The other two are for a bare parallel-port name and for a mapped LPT target.

The root problem is that knowledge of the simulators is written out twice, as literal text. Meanwhile the platform side already keeps a registry of port schemes that the program's main fills in where simulators exist. The dialog and the describer should ask that registry. Then a build without simulators neither offers them nor labels anything as one. Hard-coding a build flag instead would duplicate the same decision a third time.

In the dialog, I wrap the simulator items in a check that the "sim" scheme is found. The scheme name goes in one named constant, and the per-device item data is built from it. In the describer, I replace IsSimulatorName with a check against the same registry. The Device case then always gets DescribeDevice, because a name the resolver recognises as a scheme should already arrive as PortKind::Scheme; I want to confirm that in the resolver. One edge case needs a look: the old check ignored case and accepted the "SIM," form. Whether the registry lookup does the same is not settled, and lower-case "sim" mappings written by the dialog must keep working. The two LPT paths stay otherwise unchanged.

For the tests, the existing mapping test already stores COM3 as "sim". I add a console run with -bsl -c4 +e and expect "Erasing flash memory..OK". That pins down the end-to-end claim that a dialog-stored mapping is what the console resolves, for the simulator and not only for a real device path.

The bigger test drives MainWindow the way a user would. It stubs AskFormat to TI-TXT and ChooseOpenFile to the sample tracker.t43. It opens Setup through Command(CmdSetup) and handles the nested modal dialogs with chained zero-delay timers. In Ports it picks "Simulator: MSP430F149" for COM7 and presses OK. It clicks the BSL radio near its indicator and selects COM7 in the port combo. It then checks that the destination label reads "COM7  → simulator sim:MSP430F149" and confirms Setup.

After Setup it asserts that bslPort is "COM7" and adapterType is 2. It then opens the file, runs Auto, and requires a job to be running. It waits up to 20000 ms for the job to finish and expects the last log line to end with "Verifying device memory programming..OK". That needs the log list and main window headers plus QRadioButton. The test probably relies on the test binary registering the simulator scheme, or the simulator items would no longer appear.